The table-driven test that checks how loading a setup file picks its reader by extension has grown cases that mostly repeat each other. A lowercase ".dat" repeats the uppercase one, and an extensionless file repeats the ".ini" case. A "file not created" row needs a special sentinel and a branch in the setup loop just for itself. The neighbouring test suites are being trimmed in the same spirit. I want this test reduced to the rows that each prove something distinct about reader choice, so it stays short and easy to read, and no real behaviour loses its check.

Today `LoadChoosesTheReaderByExtensionInAnyCase` runs a list of cases. Each case creates a file unless its content is the `kNoFile` sentinel, then loads it and checks the final name, the DAT import path, the import status, the resulting key text and the folder contents. Mixed case is already covered. "SHOP.KBD" and "bad.Kbd" cover KBD in two casings, and "KEYS.DAT" and "shop.ini" cover the other readers. So "keys.dat" only repeats the DAT path in lowercase. "shop" with INI content repeats the INI fallback, although it is the only row for a name with no extension. That fallback is probably worth keeping covered somewhere, and I still need to check whether another test covers it.

The "gone.KBD" row is the only user of `kNoFile`. It adds a sentinel constant, a comment clause and an `else if` in the loop, all to test a missing file, which is about load failure and not about choosing a reader by extension. Once that row goes, the constant goes, the comment shrinks to "nullptr: a valid KBD file", and the loop's branch becomes a plain `else` that always writes `c.content`. The `KbdImportStatus::Missing` outcome then has no check here. I need to confirm that another test checks it, or add a focused one, rather than leave it untested without noticing.

What must stay pinned: KBD import in two casings, including the invalid-size result that leaves only "bad.Kbd" in the folder; the DAT reader renaming "KEYS.DAT" to "KEYS.INI" while recording the DAT path; and ".ini" loading in place with "earlier.dat" kept as the DAT import path. The loop's `SCOPED_TRACE` on the file name still tells failing rows apart. Nothing else in the loop body needs to change.